Scoring a win works out the seat's shape summary and concealed tile counts early on, but deciding the decomposition for scoring then counts the same tiles again from the table. On a hot path that repeated work is pure waste. The scoring decomposition should be able to take the summary of positions 1-14 and the concealed counts the caller already holds. The result must stay exactly what it is today: triplets first, else sequences first, with the same `decompPair`. The existing call that takes only the table and the seat keeps working.

Today `DecomposeForScoring(state, seat)` builds a `SearchInput` from the table alone. That constructor derives a summary, takes `pairKinds` from `PairKindsFromTables(summary)` and copies `summary.counts` into `concealed` kind by kind. It then runs `Decompose` with `TripletsFirst` and falls back to `SequencesFirst`. The win evaluation is about to keep a `ShapeSummary` of positions 1-14 and its widened concealed counts in `WinContext`. So I'll add an overload that takes both and a second `SearchInput` constructor that uses them as given.

The two-order fallback moves into one helper, so that both entry points share it rather than repeating the `||`. In the new constructor the meld part is only worth fetching through `MeldPartOf` when `summary.meldCount` is nonzero. Otherwise I fill a `MeldPart` myself with just `hasCalled` and `rules`, relying on its defaults for the count and the sets. I still need to check that those defaults match what `MeldPartOf` returns for a seat without melds, including `hasCalled`, since a seat could in principle have called without a meld counted in the summary.

The caller must pass counts for the same positions as the summary. The index 0 slot must be empty, which the widening sets explicitly. The header also needs to include the shape summary header for the new signature. A test should run the new overload against the old one over hands with and without melds and for both orders. It should assert the same return value, `decompSets` and `decompPair`.